The image generator tool is a single file, and every helper it uses (Make, CentredText, the output folder, the failure counter) sits in an anonymous namespace. Nothing outside that file can reach them. We now need images for the K-line, account, messaging and alert screens. I want to be able to write each screen's images in its own source file with the same shared helpers, and have a single run of the tool produce all of them.

Today everything in the generator is file-local. The helpers, the gfx using-declarations, g_folder and g_failures all live in one anonymous namespace, and main sets g_folder and returns based on g_failures. The new per-screen files, such as the alert file that defines AlertImages inside namespace imagegen, need to call Make and the text helpers. They can't do that while those helpers have internal linkage. So I'm moving the shared helpers into a named imagegen namespace declared through tools/imagegen/ImageGen.h. That header probably also has to carry the gfx aliases (Size, Context, Rect, Color, Point) and the declarations of the screen entry points, since I'm dropping those usings from this file. I'd rather do this than put every screen into this already long file.

g_folder and g_failures stay in a nested anonymous namespace inside imagegen, which is still file-local. Make reads and updates them here, so other files only go through Make. main refers to them with the imagegen:: prefix. The existing tab-icon and trend generators keep their own anonymous namespace and pick up the helpers with using namespace imagegen. main then calls imagegen::KLineImages, AccountImages, MessagingImages and AlertImages. Some of these may be empty stubs for now. The build has to compile the new files and link them into the tool. A run should still exit 1 if any image fails and 0 otherwise.